The fault guard in the test support can only install a hook that fails the atomic writer at a step. Tests also need a hook that is told which file is being written, so they can watch the writes or fail only some files. That hook also has to be removed when the guard leaves scope.

Today TAtomicFaultGuard has two constructors. One takes an EAtomicStep and one takes a TAtomicFaultHook. The destructor clears that hook with SetAtomicFaultHook(nullptr), so an ASSERT_ or an exception cannot leave a fault behind for later writes. The read-out series is gaining a kill of the run that puts the PC clock right and writes in among the stored points. It probably needs to see which file, the record file or a day file, is being written when it stops the run. The plain hook is not told the path, so I want to use the writer's TAtomicFaultHookAt and SetAtomicFaultHookAt.

I am adding a third explicit constructor that takes a TAtomicFaultHookAt, so these hooks get the same cleanup by scope as the others. I am not adding a separate guard class. The destructor clears both hooks unconditionally. That covers a guard built either way and costs nothing when one of the hooks is unset. The header comment should say that a hook that only watches is fine. A test should check that after the guard is gone, a later atomic write goes through and no path hook fires.